After an installation, the driver library can't be found. The program looks for it in CE_DRIVER_PATH, or else only in the folder next to the executable. That works in the build tree. An installation, though, puts the executable in <prefix>/bin and the library in <prefix>/lib/melodeck, so an installed program never loads its driver. It should find the library in both layouts without anyone setting an environment variable.

Right now DriverFolder returns CE_DRIVER_PATH if it is set and non-empty. Otherwise it returns the parent folder of /proc/self/exe. Load then appends "/" + kLibrary and calls dlopen on the result. Only one candidate is ever tried, so when the library isn't beside the binary, dlopen fails and Load returns nullptr. The cause is the assumption that the library always sits beside the executable. An installed layout breaks that assumption.

I'll have the function return a full path instead of a folder, and rename it DriverPath so its fallback choice happens in one place. The environment variable still wins and still gets kLibrary appended. Next it checks whether programFolder / kLibrary exists, which covers the build tree. If not, it returns programFolder.parent_path() / "lib" / "melodeck" / kLibrary. I could have called dlopen on each candidate in turn, but a single existence check keeps Load simple. It also means one dlopen failure isn't mistaken for another. If read_symlink fails, the path is empty, and we fall through to a relative candidate that simply doesn't load, which is acceptable. A test should cover three cases: the env override, the library present beside the binary, and the library only present under ../lib/melodeck.